When the bridge library is shut down, its Uninit entry point returns nothing. A caller cannot tell whether the packets the bridge had already accepted reached the panel, or whether it gave up because the panel stopped answering. Uninit should report this: 1 when everything it took was delivered, 0 when it stopped waiting within the call bound. Separately, when a panel is unplugged and plugged in again mid-stream, standard error should say exactly once that it has gone and once that it is back, not one line per packet. The tests should hold both behaviours in place.

The test harness resolves the library's Init, Uninit, Send and FailedWrites into a Bridge struct, and Uninit is typed as returning void. Because of that the tests can only time Uninit or infer delivery afterwards by waiting for host packets. In the ordered-delivery test the comment says Uninit "delivers what is still on its way", but nothing checks it directly. In the hanging-panel test Uninit is timed against kCallBound twice, once after the panel answers again and once while it still hangs. Both timings look the same to the test, although one shutdown succeeded and the other gave up.

The signature in the struct changes to int (*Uninit)() to match the library's new exported return value. That header or definition lives elsewhere and still needs a look. The ordered-delivery test then asserts Uninit returns 1, with a message that not everything was delivered. I prefer checking the return value over adding another host-side wait. The wait already follows and proves the bytes arrived; the return value proves the bridge itself knows.

The hanging-panel test has two shutdowns, and each needs a different check. After SetHanging(false) the panel gets everything the bridge took, so Uninit may legitimately block while those packets go out. The old bound on its duration is wrong there, and I replace it with an expectation of 1. In the second shutdown the panel still hangs. Here the time bound stays, and I capture the result in a local initialised to 1, so an Uninit that returns early with the wrong answer shows up. It must be 0, with a message saying it gave up but claimed full delivery. I drop the IsLibraryLoaded assertion at that spot. The returned value now carries the meaning that matters, and whether the library stays loaded belongs to another concern. Re-Init with 24 and 0x8888 afterwards still has to work.

The unplug test used to allow up to two bridge lines on standard error. That is loose in one way, since it never says which lines. It is also probably too tight if a brief reconnect attempt logs something in between. I count lines containing "it has gone" and "it is back" with std::count_if and expect exactly one of each. I cap the total at four so any per-packet spam still fails. This needs <algorithm> available in the file, which I should confirm. The comparison is between a ptrdiff_t and an int literal, which is fine for EXPECT_EQ.

The tests should pin down three things. Uninit reports 1 only after everything it accepted is sent, even if it takes longer than a normal call. Against a panel that never answers it reports 0 within the bound. A gone/back cycle logs each event once regardless of packets refused in between. The library's implementation must change to produce these answers, and any other callers of Uninit in the project probably need updating to the int return.